The list of models that are not present is written to a temporary file in the AutoRun folder, and the models base reads it back at the next start. Writing that file has its own copy of the format, so the two sides can drift apart. Also, a folder that cannot take the file is not refused. The file must use the shared format and must round-trip exactly, including names with quotes and commas. A write failure must raise the usual "Ошибка создания файла со списком моделей." error with the cause attached.

Today WriteNotPresentModelsFile builds the file by hand through kv::TIniFile. It writes COUNT under MODELS and then numbered entries made with kv::toCommaText from name and count, and finally calls UpdateFile. The reader on the models-base side presumably has its own view of the same format, so the writer and the reader are held together only by convention. I also need to check what UpdateFile does when the directory is missing. The new test needs that failure to surface as a kv::Error, and I am not confident the hand-rolled path guarantees it. The shared model-files module already defines the entry type and a writer, so I'll gather names and counts into ModelListEntry values and call WriteModelListFile. A missing count still becomes 0, as it does today. I'll catch any kv::Error from the writer and rethrow it with the existing message plus the underlying cause.

The test should read the quoted-name case back through ReadModelListFile and get the same entry. That proves the round trip rather than just the raw INI text. The test should also expect kv::Error when the folder is "no/such/" under AutoRun.